The runtime's information box, opened by a right click, offers only an OK button, so a user running a presentation has no way to reach the suite's manual from there. When the program folder contains the manual, the box should offer a Manual button that opens it in the browser. In a built setup with no manual, no button should appear.

Today the InformationBox constructor builds the labels, the comment field and a default OK button at PixelRect(197, 130, 47, 14), which accepts the dialog. PresentationInfo carries only the project, version, author and comment, so the box cannot know where a manual is. I add a manual path to that struct and let an empty string mean "no manual". The caller in CVistrelView checks with is_regular_file whether the file exists before passing it in, so the dialog itself never touches the filesystem. When the path is non-empty I create a CBmpBtn with a new kManualId, place it just left of OK at the same row and size, and connect it to the shared OpenInBrowser helper. I capture the path by value, so the lambda does not depend on the struct outliving it.

The editor, Reelcraft and Rectangle are moving to that same helper, so the manual opens the same way everywhere. I expose manual_ through ManualButton(), initialised to nullptr. A test should check that it is null when the path is empty, and that it exists when a path is given.